The simulated head's source file holds three unrelated things: the transport that answers commands, the synthetic scene it reports readings from, and the parser for its option string. The scene's true-value helpers sit as static members on the transport class, so code and tests that only want to know what the scene holds must depend on the whole device simulator. The scene and the options should each stand alone. Tests should check scene values without going through the simulated head class, and the behaviour must not change.

Today simulated_head exposes scene_temperature_f, scene_distance_in, scene_temperature_raw and scene_distance_raw as statics. They are backed by constants in an anonymous namespace in the implementation file: the elliptic object at 170,170, the 70.2 F wall at 120 in, the thermal fringe, and the counts-per-unit factors. The option parser with its trim and parse_count helpers lives in the same file, and simulated_head_options is declared in the transport header. I'm pulling the scene into its own header and namespace, so callers use scene::temperature_f, scene::distance_in, scene::temperature_raw and scene::distance_raw. The options struct and parser get their own header too, and simulated_head.h includes it so existing users of the options still compile. I considered keeping thin static forwarders on the class, but that would keep the coupling I'm trying to remove, so I'll drop them and update the callers.

In this test file, the scene-following test and the noise test now call the scene functions directly and include the scene header. The expected numbers stay exactly as they are: about 95 F and about 40 in at the object centre, and 70.2 F and 120 in on the wall at 100,140. That makes the test a guard that the move changed no values.

Other references to the old statics still need a look and must be switched over. The simulated head's own reading code must call into the scene, not duplicate the constants. The options parser's tests should keep passing unchanged once they include the new header. The noise test is the delicate edge case. It only holds if the scene's mid-unit values and raw rounding move across untouched, so I'll move the constants and to_raw verbatim.